The start-up module has become a catch-all. Besides starting and stopping the library, it holds the colour-depth mode setting, the opening of screens and dialogs, the close-button flag, the UTF-8 cutting copies, the current-directory lookup and the start-up advice text. Code that only wants to cut a string into a buffer or set a graphics mode has to pull in all of start-up. The book-place lookup also repeats the current-directory logic. Each of these helpers should live with the module it belongs to, leaving start-up to document and do only start-up, with no change in behaviour.

Today init.cpp defines far more than init() and done(). It has setGfxMode, which tries depths 16, 24, 15 and 32 in turn. It has openScreen, startDialog, the closeRequested flag with its onCloseButton callback, fatalError and fatalStartError, START_ADVICE, and currentDirectory. It also has copyCut and appendCut with their wholeCharPrefix helper. init.h declares most of these and includes screen/display.h, so every module that wants any one helper depends on the whole start-up header. The text/buffers.h header already describes its buffers as cut "at a whole UTF-8 character (copyCut)", yet copyCut lives elsewhere. Meanwhile currentDirectoryPlace in startfiles repeats the same current_path call that currentDirectory makes.

The fix is to give each helper a home next to the thing it serves. setGfxMode goes into the display module, with colorDepth as a private table there, because setting the mode is display work. copyCut and appendCut go to the buffers module, since that header is what every caller measuring against those sizes already includes. currentDirectory and START_ADVICE go to startfiles, and currentDirectoryPlace then calls currentDirectory instead of repeating it. The dialog-loop pieces (startDialog, openScreen, the pass rest time and close-button watching) belong with the screens' dialog loop. init() keeps registering the close button through a call into that code rather than owning the flag itself. I could have split init.h into sub-headers that it re-exports. That would keep the coupling, though, and callers would still reach helpers through start-up.

fatalError stays in init.cpp because start-up and the loaders use it. fatalStartError only serves start-up, so I make it a file-local static and mark it [[noreturn]]. Its comment should say what it does: one "quorvel: " line on standard error, then the same message box and exit as fatalError. It was probably declared in init.h before. I need to check every caller, and if any other file uses it, it cannot become static.

Behaviour has to stay exactly the same. currentDirectory still falls back to "." when current_path fails. copyCut still requires size > 0 and steps back over continuation bytes (those with top bits 10). appendCut still does nothing when the buffer is already full (used + 1 >= size). The depth order is unchanged. Because init.h stops including screen/display.h and <cstddef>, init.cpp has to include what it now uses directly: cmdline, startfiles, display, buffers and the dialog-loop header. Every other file that got display.h, PASS_REST_MS, closeRequested, startDialog or openScreen through init.h needs its includes fixed. That includes the book checker and fuzz targets that call copyCut. A full build will show which ones.

The init.h header comment also needs rewriting to list what stays: the settings and their buffers, the font, the loaders that end the program on failure, fatalError, and the narrowing of UTF-8 text. It should also state the lifetimes and the main-thread rule. The window_scale comment should refer to MAX_SCALE rather than a hard 8. Unused leftovers such as <cstddef> come out of the header.

For tests, copyCut should be pinned where it now lives. A multi-byte character straddling the limit must be dropped whole. A string that fits must be copied intact. appendCut into a full buffer must leave it unchanged. currentDirectoryPlace should still report "." as the shown path and a folder equal to currentDirectory(). Beyond that, the main check is that every target still builds and that the fatal start-up message text is unchanged.